The DICOM server's memory map grows with every association it handles. Each worker thread appears to leave its stack mapped after the association ends, so a long-running server slowly runs out of address space or mappings. Finished associations should release their thread's resources.

Right now workerListen just hands the association to DcmThreadSCP::run. The worker thread ends, but the pool deletes the finished worker from that worker's own thread and, as far as I can tell, never joins it. A joinable pthread that nobody joins keeps its stack mapped until someone does, so I get one stack left over per association. That fits the map count going up steadily. Adding a join in the pool would mean changing how the pool cleans up its workers, and that code isn't mine to reshape. The simplest fix is for the worker thread to detach itself with pthread_detach(pthread_self()) at the start of workerListen, before it calls run. Then the stack is freed when the thread exits. That needs a pthread.h include.

I need to check that nothing else ever joins these threads, because joining a detached thread is undefined. A test should do a few warm-up echoes, count the lines in /proc/self/maps, run 150 more echoes, and assert that the count stays well under the roughly two lines per thread that a leak would add. The threshold needs some slack, because new threads can probably pull in a few allocator arenas.